Wavefront RLA files whose header gives a display gamma of 2.2 come out wrong with transparency. Their writers premultiply colour by the matte raised to that gamma, but the reader always divides by the plain matte. The result is that semi-transparent pixels from such files show the wrong colour, usually too dark once straightened. The reader should honour the gamma the header records and divide out the matte raised to that power. Files that give no gamma, or a nonsensical one, should keep the present behaviour. Fully opaque and fully transparent pixels must not change.

Today `ReadRla` reads the active window, channel counts and the colour bits at offset 658. Later, for each pixel with a matte, it clamps the matte to a coverage in [0, 1] and scales red, green and blue by 1/coverage, or by zero where coverage is zero. That is correct for writers that premultiply by the matte itself. The header, though, carries a gamma as text at byte 28, 16 bytes long. Writers that put 2.2 there premultiply by coverage to the 2.2th power. Dividing their colour by plain coverage leaves partial pixels darker than they should be.

I'll read that field in its own helper. It seeks to the offset and takes the 16 bytes. It stops at the first NUL and skips leading spaces, since writers pad it in forms like "       2.200000". Then it parses with `std::from_chars`. A parse failure or a value outside 0.1 to 10 counts as no gamma and yields 1. The range test is written as a negated "within" test so that a NaN also falls back. From the gamma I form a weight: the coverage itself when gamma is exactly 1, which avoids a `pow` call on the common path and keeps those files bit-identical, otherwise `std::pow(coverage, gamma)`. The scale is 1/weight when the weight is positive, else 0. The stored alpha stays `ToByte(coverage)`, so transparency is unchanged. Coverage of 1 gives weight 1 and coverage of 0 still gives a zero scale, so the ends are untouched.

I considered applying gamma only when the field reads exactly "2.2". Parsing the number is just as simple and covers the padded forms and other values. I also considered linearising colour by the gamma generally, but that is a colour-management change and not what these writers do. They only fold the gamma into the premultiply. The header read has to happen before the seek to `kColourBitsOffset`, because the reader moves the cursor itself. I also need to check that `take` behaves when the file is short, though the header size is probably already enforced earlier. The comment at the top of the file should describe the new rule.

Tests should build RLA files with a partial matte, such as half coverage. With a gamma field of "2.2" and again with a space-padded "2.200000", the straightened colour should come from dividing by 0.5^2.2. With an empty field, garbage text, or an out-of-range value like 50, it should come from dividing by 0.5. Opaque and fully transparent pixels should give the same results in every case.